Releasing the held folder lock is written out twice: once when switching the shared lock to a different folder, and once when letting go. The two copies already differ, because only the letting-go path resets the stored descriptor and folder. Releasing should happen in one place so both paths always leave the held state consistent.

Today `sharedLockOn` reuses the descriptor when it still refers to the same folder. Otherwise it closes the old descriptor inline and goes straight on to set `held.folder` and open the new one. `TemporaryFolder::letGo` closes the descriptor too, but it also sets it to -1 and clears the folder. Closing the descriptor is what drops the lock, so the two copies should not drift apart. Any later code between the close and the reopen in `sharedLockOn` would otherwise see a stale descriptor number. I'm pulling the close-and-reset into one small `release(HeldLock&)` helper that expects the mutex to be held, as both callers already do. Both call sites then use it.

For `sharedLockOn` the visible result is the same. The reset to -1 and the cleared folder are overwritten right away by the new folder and the fresh `open`. `letGo` does exactly what it did before. Calling release twice is harmless, because it only closes when the descriptor is non-negative. A test should check that `letGo` followed by `holdShared` on a different folder still takes the shared lock, and that calling `letGo` twice does not close an invalid descriptor.